The check that the engine wakes at the start of a due second only inspects the wake timer's interval. Nothing yet shows that, once Run is entered and the timers are left to fire, the wake runs the due row's tick at its second, before the regular tick comes round.

Today wakesAtTheStartOfADueSecond sets up a fixture, checks that wakeTimer() has an interval of 400 and that it stops after leave(). That pins the setup but never lets the event loop run. A wrong ordering would slip through: the regular tick firing first, or the wake firing without producing the tick. I want a second EngineFixture with a calendar row at 12:00:00 carrying pulse 3. I enter Run at 11:59:59.700 and then move the fake clock to noon, so whichever timer fires reads the row's second.

I could call the wake slot by hand, but that would skip the real timers, which are what I mean to check. Instead I connect to ticked and, on the first tick only, record tickTimer().remainingTime(). The comment puts the regular tick at 490 ms, started on entry alongside the wake. If the wake drives the tick, the tick timer is still pending with less than 400 ms left. If the tick timer fired instead, it would have restarted near its full interval. I also assert that the workers finish and that pulses equals exactly {3}.